The end-to-end server-list test file has drifted from the layout the project's formatter produces, as have its neighbouring test files. Several lines run past the column limit. Struct braces sit on their own line where the rest of the code keeps them on the declaration line. The parameterised ping cases are wrapped by hand in an uneven way. Running the formatter over the tests should change nothing. At the moment it reformats these files, which adds noise to unrelated reviews. The files should be brought to the formatter's output, and test behaviour must not change at all.

Today the server-list test file compiles and runs, but its layout breaks the project's formatting rules in a few places. The assertion that waits for "Task::ServerList: Service is busy! Retry 1..." has its streamed output message on the same line, and that line is too long. The control call that pushes the late "get servers list" result is broken in the middle of the QJsonDocument expression at an awkward point. The PingCase struct puts its opening brace on a new line. All three INSTANTIATE_TEST_SUITE_P entries pack several arguments onto one line and then wrap the stored-pings string onto a second line.

The cause is probably that these tests were written or edited without running the formatter, because the sibling test files show the same kinds of drift. Those files have one-line helper functions spread over several lines, Case structs squeezed onto one line, and long JSON literals past the limit. I could hand-tune each spot, but that would come undone the next time someone formats the tree. So I will take exactly what the formatter produces. The streamed message moves to its own continuation line. The push argument becomes a "push " prefix joined to a single-line compact document. Struct braces attach to the declaration line. Initialiser lists that do not fit break one argument per line. An entry that fits inside the column limit after its opening brace stays on one line, so the "unanswered" case ends up looking different from "delayed" and "immediate". That difference comes from the formatter, not from a mistake.

Edge cases here are purely textual. The ping cases must keep their field order and values: name, delay of 1500 or 0 ms, the pings object, the expected table rows, and the stored-pings string. The lambda that names each case must stay the same, so the generated test names do not change. String literals must not be split or re-joined in a way that changes their contents. I should also check the related test files together so that one formatter pass leaves nothing behind. Those are the command-connect and command-node tests, the no-CDB data helper, and the service-manager e2e test.

No new test is needed, because no logic changes. What matters is that the whole suite builds and gives the same results as before, with the same parameterised test names. It also matters that running the formatter again afterwards leaves every touched file unchanged.